A new crash test has to restore a backup over the open demo company and then check that the master application's balances agree with the company's data. That test needs two things the payer test already does: a child process that serves the demo data to linked programs, and a transfer payment by DUPONT. Today each test child repeats the environment setup and the ClsReg payment code inline. This makes a third copy likely. The wanted result is one shared way to stand up a demo station and pay DUPONT, so the tests stay alike and short.

Right now payerMain builds its own station. It makes temporary machine and state folders, points XDG_STATE_HOME at one of them, installs the program with the startup services, sets machineFolder and automationServer, and gives AutomationHost an environment built from "/CH:" plus the data folder, with free disk space reported as -1. The opener test's child has exactly the same block. The payment is also done inline: a ClsReg with customer keys "C"/"E", code DUPONT, mode V, journal BQ1, 3 units, and Maj checked against MajWritten.

I'm moving both pieces into the shared DemoStation helpers. ServeDemoToLinkedPrograms takes the data folder. PayDupontByTransfer takes the amount and an optional out-pointer for the payment number, and returns a refusal text that is empty on success. The payer's exit codes have to keep their meaning. An Init failure must still return 3, so the helper should prefix that refusal with "Init", and the loop returns 3 when it sees that prefix. Any other refusal, such as a write lost to a kill, is skipped silently as it is now. The payment number is printed only when the payment was written, so the parent's "acknowledged payments" contract is unchanged.

A return string fits better than a bool because the restore child prints the reason to stderr. The temporary folders used to live on payerMain's stack. The helper has to keep them alive for the whole process, probably as statics, or the station loses its machine folder mid-run. The payer and opener tests should behave exactly as before, and the restore test uses the same helpers.